Stepping a forecast reader through its windows is slow whenever the window axis is not the outermost one. Every window read picks its values out of the cached block one short piece at a time, and a window of scalars along the last axis is the worst case: one tiny copy per element, at a stride across the whole block, repeated for every window. Reading window after window should cost about one contiguous copy per slot once the block is loaded. The values returned, the block caching, and the integrity error for a mis-sized block must stay exactly as they are.

Today `read_slot` handles the non-strided case by loading a block of windows `[first, end)` along `axis` into `s.block`, either from the pending write buffer through `storage::write_window_block` or from the backend through `read_window_block_into`. The block keeps the stored layout: the axes before the count axis (`outer`), then the `n` windows, then the axes after (`inner` bytes, including the dtype width). Every call, cached or not, recomputes `outer` and `inner`, checks `outer * n * inner` against the block size, and assembles the window with `outer` separate memcpys of `inner` bytes each, reading at `(o * n + k) * inner`.

The cost comes from repeating that scattered gather on every window. When `axis` is the last axis, `inner` is a single element, so one window means `outer` copies of 4 or 8 bytes, each `n * inner` bytes away from the one before. Over a sequential read, the whole block gets walked with a large stride once per window, and every copy goes through a variable-length memcpy.

My plan is to pay the transpose once, when a block is loaded, and to leave the cached block in window-major order. I read the stored bytes into a staging buffer, then rearrange them into `s.block` so that window k occupies one contiguous range of `outer * inner` bytes. After that, serving a window is a single memcpy from `(w - first) * window_bytes`. The transpose runs window by window: for each k it gathers `outer` runs of `inner` bytes at stride `n * inner`. Since `inner` is often 1, 2, 4, 8 or 16 bytes, I dispatch those sizes to a template that uses a compile-time memcpy length, which compiles to plain loads and stores. Other sizes keep the general loop. I also considered transposing on demand or keeping the stored layout with a better access pattern, but neither avoids redoing work for each window, and the one-time reorder is simple.

The staging buffer belongs on `ForecastReader` as a new `staging` member, so every slot reuses one allocation instead of keeping a second copy per slot. `read_window` passes `r.staging` in. The size check moves into the load step, with the same message text, so a mis-sized block is still reported as an integrity error. The difference is that it fires only when the block is loaded, which is enough because a cached block has already passed it. The strided branch of `read_slot` is left alone. Any other code that reads `s.block` and assumes the stored layout needs a look, because the block's meaning changes.

There are a few edge cases. `window_bytes` can be zero when the window shape has a zero dimension, so I skip the memcpy in that case rather than pass a pointer computed from an empty buffer. I derive `window_bytes` from `s.block.size() / (end - first)`, which relies on the range being non-empty. That probably always holds, because `w` lies in it, but I should confirm it. When `axis` is 0, `outer` is 1 and the gather becomes one run per window, which still gives the right answer.

Tests should compare values window by window against the old expected layout for several cases: `axis` at 0, in the middle and last, with `outer` greater than 1; run widths of 1, 2, 4, 8 and 16 bytes plus one odd width to hit the default path; reads that cross a block boundary so the cache reloads; reads served from the pending write buffer as well as from the backend; and a block of the wrong size, which must still produce the integrity error.